Reading a large backup database with a reader-only connection is slower than it needs to be. Every SQLite call on that connection pays for locking, even though only the thread that opened it ever uses it. Callers should be able to open a connection confined to one thread without that overhead. Connections shared across threads should keep their protection.

Today wxSQLite3Database::Open passes only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2, so the mutexing depends on how SQLite was built and configured. A read of a million rows makes tens of millions of calls, and each one may take a mutex. The reader-only BackupDB constructor opens the database on the reader's thread and is probably the only thread that uses it. I want the caller to state the threading intent: any thread, one at a time, or only the opening thread. I map these to SQLITE_OPEN_FULLMUTEX and SQLITE_OPEN_NOMUTEX, so the choice no longer rests on a global setting. The new parameter defaults to ANY_THREAD, which keeps other callers with full mutexing. I should check that none of them rely on a different build default.

Only the ReaderOnly path passes OPENING_THREAD. While I'm in getSourceRecordsAfter, I'll reserve the rows vector up front, clamping a negative limit to zero. SOURCE_RECORD's move can throw, so vector growth would copy every row. A test should show that both modes open and query, and that a non-empty key is still refused.